When the preview's PNG encoder fails, the caller gets an empty string and nothing else, so it can only report "out of memory", and that is often wrong. Callers should be able to learn why encoding failed, and existing callers that only want the bytes should keep working unchanged.

Right now encode_png returns an empty string in three places: when spng_ctx_new fails, when spng_set_ihdr or spng_encode_image returns non-zero, and when spng_get_png_buffer returns null or sets a code. The header comment reads all of these as "out of memory". The library's code is dropped, so a bad header or an encoder error looks like running out of memory. I'll add an overload that takes a std::string& error and fills it. A null context gives "out of memory". A non-zero library code goes through library_error. A null buffer with code 0 gives "out of memory". The old signature stays as a thin wrapper that moves the image into the new overload and throws the reason away, so current callers don't change.

I'll carry one code variable through ihdr, encode and get_png_buffer, and ask for the buffer only when the first two succeeded. If the buffer comes back non-null while code is non-zero, it still has to be freed. That is fine because free(nullptr) does nothing. The header comments need updating too. The ImageLimits comment should say the limits are checked against the header before decoding, at 4 bytes a pixel. Tests should check that an empty result always comes with a non-empty error, that a successful encode returns bytes, and probably that a failure from the library carries library_error's text rather than "out of memory". Whoever writes the output file should probably use the reason, and that still needs a look.